Extracting every icon from a DLL into a folder is slower than it needs to be. Each output file is written under a temporary name and then renamed, even when the destination does not exist yet. For batched saves of new files, I want each file to appear whole in one step. Existing files must still be replaced atomically, and failures must still be reported.

Today replaceFileAtomically resolves the target and then always calls createExclusive to get a temporary file beside it. It writes there and renames over the target, so each save costs two folder changes. When Durability::Batched is in use and the target does not exist, I can instead open the folder with O_TMPFILE, write everything to the unnamed file, and linkat it through /proc/self/fd to the target name. That changes the folder once, and the file only becomes visible when it is complete. It is an extra path, not a replacement, because O_TMPFILE may be unsupported by the file system, /proc may be missing, and the name can appear between the check and the link (linkat then fails with EEXIST rather than overwriting). In all those cases the helper returns false and the existing temp-and-rename path runs. That path also produces the errno the caller reports, so a failed write on a full disk still surfaces as an error. An empty parent path means the current folder. I only take this path when access fails with ENOENT, so existing files keep their mode-copying replacement.

The test should alternate between fresh and pre-existing targets and check that both hold the encoded icon. It should check that a full-disk save of a new name fails, and that no stray entries remain, giving four entries. Separately, the extract command can reuse one open handle for every icon.